Importing bookmarks into an existing group with "clear group" turned on hands the old pages' ids straight to the new pages, because the old pages are deleted before the new ones are inserted. A page check that started on an old page and finishes after the import can then write its result onto an unrelated new page that now carries the same id. Clearing should still leave only the imported pages in the group, but the new pages must get ids that were never used by the pages being cleared. Everything should still happen in the single transaction.

Right now `StoreImportedBookmarks` handles `clearGroup` for an existing group by running one `DELETE FROM PAGES WHERE groupId = …` right after it confirms the group exists. It then loops over the bookmarks, skips any whose address `GroupHasAddress` finds in the group, and takes each new id from `NewRowId(db, "PAGES")`. The existing test confirms what this does: after a clearing import, the stored order is "1", because the cleared ids are free again. Anything that still holds an old page id, such as a check that is in flight and reports back later, ends up pointing at whichever new page got that number. That is the bug.

The simplest fix is to change the order. I record the ids of the group's current pages before inserting anything, insert the new pages while the old ones still exist so `NewRowId` cannot pick their ids, and delete the recorded pages by id at the end, still inside the same transaction. I delete by id and do not reuse the group-wide delete, because that would wipe out the pages I just added. I read the ids as text and parse them to `long long`. That keeps them at full width and avoids truncating them into the `WORD`-sized values used elsewhere, so the delete hits exactly the rows I recorded. I only collect them when `clearGroup` is set and the group is not new. A freshly created group has no pages, so the set stays empty and the final loop does nothing.

Changing the order breaks the duplicate check. With the old pages still present, `GroupHasAddress` would find a bookmark's address on a page that is about to be removed. It would skip the bookmark, and the final delete would then leave the address missing from the group. So the check has to ignore pages in the set being removed. I now select only `id` for matching rows and count a match only when its id is not in that set. Pages inserted earlier in the same import are not in the set, so a repeated address within the import is still skipped, as the header comment promises.

Because the old pages are still present while new ids are handed out, fewer ids are free. A group near the 16-bit limit may therefore fail where it used to succeed. The existing `FAIL_CHECK(id != 0, …)` catches that, and the transaction rolls everything back. I accept this cost for not reusing ids. The header comment for `StoreImportedBookmarks` should now say that clearing removes the earlier pages and that their ids are not given to the new pages.

The user-order test has to change. After a clearing import, the surviving page's id must differ from every cleared id, so the stored order becomes "6" instead of "1", while the label list stays the single imported bookmark. A useful extra test would import, with clearing, an address the group already holds and check that it is present afterwards.